A changing command such as force-ip, run from a copy of the tool that has cap_net_raw only in its permitted set, keeps that capability for the whole command and gives it up only once the command ends. It raises CAP_NET_RAW again at each later step that opens a packet socket, for example the ARP probe of the new address. It should instead hold no capability at all from the moment the command starts, and still find and move a camera outside the adapter's subnet. Holding a capability through a long operation on the network is more privilege than the work needs.

Today dispatch treats list, show and doctor differently from the rest. Those three drop every capability once their discovery's sockets are open. Every other command runs with the capabilities still permitted and gives them up only after it ends. Inside the command, each step that needs a packet socket raises CAP_NET_RAW for itself. The ARP code, for instance, wraps its socket() call in a privilege::NetRawRaised scope. So a force-ip can raise the capability several times: for the lookup's capture, for the ARP probe of the new address, and for the capture that waits for the camera's return. The capability stays permitted for the whole time in between.

The fix I want is to open all those sockets up front, under a single raise, and then drop for good before the command body runs. The later steps would take a socket from a reserve and hand it back when done. The ARP link would then be built from a PacketSocket taken from that reserve instead of opening its own. Binding also moves onto that type, with the interface and ETH_P_ARP as protocol. One alternative is to keep the per-step raises and just shorten them, but the capability would still be permitted and the process could raise it again. Another is to drop after the first socket is open, but that fails because the probe and the return wait come later. The timing of the drop matters too. Capabilities belong to a thread, and new threads inherit them from their creator. If I drop before apply's workers or a session's heartbeat thread exist, no thread in the process ends up holding anything.

Sizing the reserve is the delicate part. A changing command needs one socket for a discovery, one per adapter for lookups, return waits and watch rounds, and one more for the ARP probe beside a return wait. That makes adapters plus two for one row. Apply multiplies this by its jobs, so I cap the total at 256 to stay well below the descriptor limit. Apply rows that find the reserve empty then hear their camera's return by UDP alone. Rebinding the same sockets across watch rounds should keep that sizing valid. SO_BINDTODEVICE is not covered by any of this. On kernels before 5.7 a bind after the drop is refused, so discovery probably sends untied there, and I should record that in a comment.

The test helper asNobody currently hard-codes "list --trace". It needs to accept an arbitrary command that defaults to list, so that the existing tests stay as they are.

The new test starts a camera at 10.77.0.9/16 against an adapter on 192.168.10.1/24, so only the packet socket can hear it. It then runs force-ip as nobody with cap_net_raw+p. Once the trace shows the DISCOVERY_ACK, it reads CapEff and CapPrm and expects both to be all zeros while the process is still running. It expects exit status 0 and the camera's address to become 192.168.10.50. It also checks from the trace that the sockets were reported held before the drop, and that CAP_NET_RAW was raised exactly once.